In-database scoring disagrees with the row path in two ways. First, when a row has a missing input or partial value, its residuals and scores are not all missing. Second, boolean and single-precision real columns, whether used as inputs, as copied columns or as BY columns, are not treated as the numbers zul reads. On PostgreSQL they can fail to insert or compare. Both paths should give the same output.

Today ByValue carries its own `type` so that a date BY value can count days. That type is filled for the numeric BY values by one separate column-class lookup. ScoringSpec has `columnTypes` only for the n inputs and q partials, so copied columns have no class at all. A boolean is classified as plain numeric. PostgreSQL won't write a boolean into a numeric column or compare it with a number. A real read as a double gives 0.10000000149011612 rather than 0.1. Residual and score columns are only wrapped in the conditional-std logic, so a missing value doesn't null the whole row the way the row path does.

I'll drop `ByValue::type` and add `copiedTypes` to ScoringSpec, covering both copied and BY columns. Its classes will come from a describe probe, and it stays empty when the database can't say. Boolean (-7) and real (7) become classes of their own, with conversions to integer and to a double via text. In the middle view I'll add an `_ok_` flag and guard residuals and scores with it, so a coefficient of 0 can't hide a null.

Tests should cover: OID 16 now classifying as boolean; a missing partial nulling residuals and scores; a real BY value compared by its decimal text.